The `--json` output from zelvan commands has to parse as valid JSON whatever the data holds. Today a stored profile text such as a nickname with a control character, a quote, or stray or truncated UTF-8 bytes can probably produce output a JSON parser rejects. Scripts consume this output, so it must always parse, with undecodable bytes shown as U+FFFD. All commands, including simulate and track results, should emit JSON the same way.

Each JSON-printing command, including `print` for a `MotionResult`, builds its text by hand with `JsonWriter` through chained `key`/`value`/`beginObject`/`endArray` calls. The writer probably escapes only some characters and passes raw bytes through, so a nickname holding `\x01` or bytes like `\x80` or a trailing `\xc3` can yield invalid JSON. I'd rather not patch escaping in a homemade writer. Moving every command onto a real JSON value type, serialised through one `jsonText` helper, puts escaping and invalid-byte replacement in one place. The `print` output here is all numbers, but I'll convert it too so that `JsonWriter` can go entirely. I'll build the top-level fields in one initializer, add `ground_truth_steps` only when `groundTruth` has a value, and give each `SlotCounters` entry its own object in a `slots` array.

Numbers may format differently now. `seconds` is a double, and a test that matches the literal text `"seconds":600` could break. So that check should parse the output and compare `seconds` to 600.0. Key order may also change if the value type reorders object keys, which still needs a look for consumers that match raw text, such as the `"weightP":80,` check. The records and profile commands need the same conversion. A new test should store a nickname with a control character, a quote, a lone continuation byte and a truncated two-byte sequence. It should then confirm that both `profile set --json` and `profile show --json` parse, with each bad byte becoming U+FFFD.